The server now refuses to follow a symbolic link at a temporary path, cleans up its own temporary after a failed write or rename, and reports automeasure publication failures. The poll-loop tests no longer match this. The full-disk test plants a link to /dev/full at the temporary path, and that trick stops working. The rename test fails at the wrong step. One test still expects automeasure failures to stay silent. I want the tests to check the new behaviour: a failed write or rename leaves no temporary behind, the old response stays whole, and the server answers again afterwards.

Today `ResponseThatCannotBeWrittenIsNeverPublishedHalf` simulates a full disk by symlinking `/dev/full` at `server.TX_TEMP`. It expects "No space left on device", and it removes the link itself before the second cycle. The publishing path now lstats the temporary first, unlinks a stale link without following it, and reports "removed a symbolic link … without following it". So the write would go to a fresh regular file, succeed, and the test would no longer exercise a failing write at all. I need another way to make a write fail partway through, one that does not depend on what sits at the temporary path.

Lowering `RLIMIT_FSIZE` for the process does exactly that. The server creates the temporary, then writes past the limit and gets EFBIG. `WriteWhole` returns that errno, so the message becomes "Error writing <TX_TEMP>: File too large". Lowering only the soft limit needs no privilege, and restoring the old soft limit afterwards is allowed because the hard limit is never touched. There is one trap: exceeding the limit raises SIGXFSZ, whose default action ends the process. The guard therefore ignores that signal while the limit is in force and puts back the previous handler afterwards. I'll write it as a small RAII class that is neither copyable nor assignable, with a brace scope around just the one `PollCycle()` call. The limit applies to every file write in the process, so the scope must close before `ReadFile`, `WriteRequest` and the "room again" cycle.

The limit is 16 bytes, which is far shorter than the PING response. So the write starts, fails partway, and leaves a truncated file. The test should pin down three things. The old response in `TX` is intact. The request is gone. `TX_TEMP` no longer exists, because the server removes the temporary only while it is still the file it created. The manual `std::remove` of the link before the second cycle goes away, since there is nothing left to clean.

`FailedRenameEndsTheServerOnly` currently points `ResponseTempJsonFilePath` into a missing folder. With the new publishing code, a temporary in a missing folder would probably fail at creation, so the failure would not come from the rename step. To make the rename itself fail, I point `ResponseJsonFilePath` into the missing folder instead. The temporary is then created and written normally, and only the rename fails with "No such file or directory". The exit status, the unchanged `APPLICATION_STOP_REQUEST` and the console lines stay as they are. The last check changes from "`TX` does not exist", which is trivially true in a missing folder, to "`TX_TEMP` is not left behind". That is the property that matters now.

`AutomeasureIntoAMissingFolderFailsSilently` asserts an empty error stream. `AutomeasureStep` now writes an "Error writing …" or "Error renaming …" line the first time publication fails, and again only after a publication has succeeded in between. That test contradicts the new rule, so I delete it. Whether the report-once behaviour is covered by another test still needs a look. If it is not, it deserves its own test: two failing cycles should give one line, and a success between them should re-arm it.

For includes, the guard needs `<sys/resource.h>` and `<csignal>`. `symlink` and `stat` are no longer used in the full-disk test, but `<unistd.h>` and `<sys/stat.h>` stay included.